Some common software messages come out wrong in Korean. A denial of nouns joined with "or", such as "No file or directory." or "No book or pen.", is not recognized as a message about what is missing, so it never becomes 책 또는 펜이 없다. "Not found" messages ("Key not found.", "The letter was not found.") keep a literal passive of 찾다, where Korean says what could not be found: 열쇠를 찾을 수 없다, 편지를 찾지 못했다. Numbered steps like "1. Install the package." can have their number read as the subject. These forms are frequent in help and error text, so they should translate naturally.

Today `LoneDeniedNoun` looks for exactly one noun child of the root with a word. Anything else under the root must be the final mark. For "No book or pen." there is no such child: the root itself carries the group of joined nouns, and the "no" sits on the first member. So `LoneDeniedNoun` returns kNoNode and `ShapeNounMessage` never builds the 없다 clause. The same blind spot shows up in `ShapeNounMessage` and in the link pass's `LinkNegativeNoun`. Both test for "no" with `FindChild(noun, 'T')`, and that misses a determiner that belongs to the first member of a group.

For the joined case, when no lone noun is found, I want a fallback rather than a wider lone-noun loop. It should accept a root that has a group and whose own children are only final marks ('Y'). Every real member must share the root's category and be a noun by its tag ('n'), while '&' and ',' connectors are skipped. There must be at least two members, and "no" must be the first member's determiner. It then makes a new 'N' node, moves the root's word and group onto it, re-categorises the members as 'N', and attaches it under the root. That way `ShapeNounMessage` sees an ordinary noun phrase. A shared `DeterminerOf` helper, which reads the first member's 'T' when there is a group, gives `under_no` and `LinkNegativeNoun` the same view of the determiner. When the phrase becomes the subject, the members also have to follow it to 'S'; otherwise the particle logic would treat them as plain nouns. So both places that set the subject category now go through one step that updates the group members as well.

For "not found", the parse gives a past-participle verb 찾 carrying both the passive and the negation phrase bits. I hook this into `SayFailures` next to `SayFailure` rather than adding a separate pass, because it is the same idea: what was not done is what could not be done. The verb text becomes "찾지 못" with conjugation class H when the past phrase bit is set, and "찾을 수 없" with class T otherwise. I clear the passive and negation bits on the word and clear the phrase bits up the tree until a clause node ('1'–'9'). The subject becomes the object. If the finder is named (`NamesTheDoer`), the passive stays ("편지는 그에 의하여 찾아지지 않았다"). Other verbs such as "opened" are untouched, because the check requires the text to be exactly 찾.

Numbered steps are handled before the noun-message walk. The root must be a '1' clause with a single verb child whose present-tense tag ('v' at position 0, 'p' at position 3) has a bare, childless subject that starts no later than the verb and reads as digits plus a period. The verb may carry no feature except the order bit, and it may have no auxiliary child ('X'). An auxiliary means a full sentence such as "1. Files are copied.", where the label is not the subject either. The root then becomes a label root 'z', with the number as an 'N' and the verb under a new '3' order node.

Edge cases: a group with fewer than two members, a member of another category, or a non-noun member leaves the message as it was. "nothing to do" keeps its earlier path. `NewNode` failures fall back to the old behaviour.

Tests should pin down "No such book or pen.", "No apples, pears or cups.", and "There is no book or pen." as 없다 clauses with 또는. They should cover present and past "not found", a phrase like "in the house" carried along, the finder-named passive, and "was not opened" staying passive. Polite forms matter too. A numbered-step case is also worth adding.